The empty-course test is hard to read. Its expected file bytes are built from two string pieces joined across lines, with a 30-byte length and four zero bytes tacked on separately. I want the whole expected content written as one plain literal, so it can be checked against the file layout at a glance, with the same bytes asserted.

EmptyCourseWritesMagicNameIdAndZeroCount writes an empty course and compares its bytes with a `std::string` built from two parts. The first is a 30-byte literal split after `\x07`. The second is four zero bytes added with a separate `std::string(4, '\0')`. The layout is a length byte 0x10 and "TrundlexCourse 1", then 0x04 and "Golf", then 0x07 and the id "3752420", then a four-byte zero count. The literal is split because a hex escape `\x07` would swallow the following '3' as another hex digit.

An octal escape `\007` avoids that, since octal escapes stop after three digits. The id can then follow directly, and the four zeros can go in the same literal as `\0\0\0\0`. Because the string holds embedded NULs, I have to give the explicit length 34 (1+16+1+4+1+7+4). The asserted bytes stay exactly the same, and so does the `loadBack` round-trip check. This is only a cleaner way to write the same expectation.